The command-line parser has no `--verbose` flag. Users want to add `--verbose` to a normal run such as `--html a.doc` and get more output. `--dump` should keep rejecting any extra option, `--verbose` included, so the dump output stays clean.

The GnuStyleOptions table pins down how the parser maps argument lists to a Mode, a triple of file slots, and an error substring. `--dump a.doc` gives Mode::Dump, and `--dump` with `--target` is a UsageError whose message contains "--dump takes no other". `--html` accepts `--target` but rejects `--rules` with "--html takes only --target". `--verbose` is probably not recognized at all today, so I'm adding it as a flag that can appear anywhere in the arguments. It should change only how chatty the run is, so the three file slots should stay unchanged: `--verbose --html a.doc` must produce the same result as plain `--html a.doc`.

`--dump` already refuses companions with a single message, so the simplest consistent rule is that `--verbose` counts as "another option" there too. That means the check has to run after all flags are parsed, not just look at `--target`. Exempting `--verbose` from dump would be more special-casing than it's worth. I'll add two rows: verbose placed before the mode flag, to show order doesn't matter, and verbose after `--dump`, to pin the existing error text. I still need to check whether the parser's result exposes a verbosity field that should be asserted.